The coverage of IntRange::restrictToQuotient is thin. The only dedicated test checks a few signed-divisor outcomes. The exact bounds it leaves behind are not pinned down for the cases that matter: a divisor of either sign, a divisor and product that both contain zero, trimming by magnitude, and a range emptied by that trim. I want these fixed by examples so that later changes to the narrowing cannot silently alter results.

restrictToQuotient narrows one factor of a product from the other factor's range and the product's range, and returns a bool. QuotientBySignedDivisors exercises it, but mostly checks the return value. I want one table of cases, each giving the starting range, the divisor, the dividend, the expected return value and the exact bounds afterwards. With a table, a case can carry a short comment, and a row whose return value is wrong prints its inputs. The cases I want:
- x in [-100, 100] with y in [2, 4] and product [6, 20], which should give [2, 10]. The mirrored negative divisor should give [-10, -2].
- Divisor and product both straddling zero, which should leave the range untouched.
- [-4, 4] with divisor [-3, 3] and product exactly 5. Here |y| ≥ 1 caps |x| at 5, and the ends 3 and 4 go because they have no multiple equal to 5. The expected result is [-2, 2].

The subtle case is [5, 9] with divisor [0, 5] and product [3, 4]. The magnitude cut sets max to 4 below min 5, so the range ends up as (5, 4), yet the call still returns true. As the comment in the test will say, the emptiness is reported by the bound update that applies the cut. The test should pin that exact outcome, so that a later change to where emptiness is reported shows up here.